The level 2 walker tests only drive the circuit walker and its pacing fragments with arguments the test picks itself. Their names do not say this. Nothing checks what the part script really passes: how many hits each walker takes, which burst keys it uses, and which row the fragments pace on. A wrong number in the script's own calls would pass unnoticed. I want the existing tests named so it is clear they run on test arguments. I also want new checks that run the part script itself, covering the five sine walkers and the circuit walker with its fragments.

Today there are two kinds of walker tests in this file. TheCircuitWalkerBreaksIntoPacingFragments is a TEST_F that sets up its own bursts 201–205 and fragments 5354–5357 and runs them by hand. The table rows use CircuitFrame and PacerFrame. CircuitFrame calls BigWalkerCircuit(5350, kCircuitWalkerLeg, kQuartet, kBursts, kFragments, kPhases). PacerFrame calls PacingEnemy(5354, q, q+1, q+2, 316, 330, 53, 3, 206). Every one of those numbers is mine. The tests prove the routines behave well for those inputs, but they say nothing about the arguments Part2ScriptFrame feeds them. The names make this worse, because they read as if they describe the level.

First, I rename the TEST_F and the two table rows so each ends in "with test arguments" or "on test arguments", and I add a comment on the TEST_F saying the walker and its fragments are run by hand. Then I add rows that drive the real script. I could keep going through CircuitFrame and copy the script's values into it, but that just moves the guess into the test again. The point is to let the script choose.

For that I need a small setup. WalkersPicked sets Level2FirstCallFlag, marks S(kHelisAway) so the script is past its helicopters, stores the pick in V(kPickPart2Walkers) and gives energy to spare. WalkersFrame pins the view at (2450, 700) and runs Part2ScriptFrame. From that view the hero is left of the walkers' way, so contact damage or the hero's presence should not change what the walkers do. Re-pinning the view each frame keeps scrolling from drifting it.

The sine walker row uses pick 1. The five walkers, keys 5281, 5284, 5287, 5290 and 5293, come in turn. Each has its own hit slot, kWalkerAHits to kWalkerEHits, and its own pair of bursts, 229/230 up to 237/238. For each one I RunUntil it is alive, with a limit of 200 frames, and ASSERT that it appeared, so a missing walker stops its own trace. At two hits it must still stand. At three its two bursts must be created and the walker gone. I use CreatedAll and not exact equality for the bursts, because the script may make other sprites in the same frame.

The circuit row uses pick 0. The first frame must create 5350–5353. At six on kQuartet all four parts stand. At seven, the frame must create bursts 201–205 and fragments 5354–5357, and remove exactly the four parts; I can demand exactness on the removals. Then each fragment f has its phase at q + 3f + 1 and its hits at q + 3f + 2. At three hits it stands, and its Y must be 16·53 + 16 − 2·Level2TableByte(206, p), which puts it on row 53 and moving by its table. At four hits it must create burst 206 + f and vanish. I read p before the frame. If the script advances the phase before placing the sprite, that expectation needs a second look when I run it.

The other test files get the same treatment in this round: gunner shots bursting at their end columns, creatures at their zone columns, spikes, the end monster's bomb bursts, and the tombs lift. This file's tests should pin hit thresholds, burst keys and the fragments' row as the script sets them, and nothing more.